The start-up code in the main form, FormCreate and InitGameStaff, is split into steps marked only with bare numbered comments such as "// 1." or "// 7.". These numbers point at a numbering that nobody working on the code can see, so they tell a reader nothing about what each block does. Every numbered marker should be replaced by a short plain sentence that says what the following block is for, or dropped where the code is plain on its own. Behaviour must not change. The same cleanup applies to the high-score check, the stage selection and replay loading.

FormCreate and InitGameStaff run the start of the game in a fixed order. First the globals are reset, the idle loop is switched on and the random generator is seeded. Then the game record is allocated and the folders are found. After that the start texts are loaded, the palette is copied and InitGameStaff is called. InitGameStaff allocates the shared blocks, sets the frame rate and turns off the screen saver. It goes on to read the settings, the recovery data and the high scores, then handles -W and -w, the splash, the tables, the sprites, the buttons and the panel. It ends with the title state, the replay folder, the stage sets, the music and the dialog folders. Each of these blocks sits under a marker like "// 3." or "// 11.", and a few markers carry a little extra text. The numbers refer to nothing in the code, so a reader has to work out every block from scratch. They also get in the way when a block is moved.

The fix is to rewrite only the comments. Where a block does several unrelated things, I write one sentence that names each of them. Step 1 of FormCreate is an example: it resets the globals, switches the idle loop on and seeds the random generator. Where the code already explains itself, I drop the marker. That covers the palette's neighbour, where the InitGameStaff call and the `if (Closed) return;` check need no comment, and the first AllocateSharedBlocks check. Markers that already had prose keep their prose and lose the number, though the idle-loop note also loses its "The idle handler:" label. The splash note about a black frame covering the desktop and the "Run() drives IdleFrame" note are two of these.

I could renumber the markers or turn them into section banners. But numbers go stale as soon as a step is added or moved, and banners would clutter short functions. Plain sentences that describe intent hold up better under edits.

Each sentence has to match the code beneath it. The -W/-w block sets FullScreen to 0 and unchecks MaxScreenItem no matter what the settings say, so the comment says a window is used whatever the settings say. The music block calls BgmSetup only when the WAV file exists and otherwise disables the menu items, so its comment says "when its file is there". The stage-set block covers the edit set, NORMAL.EGS and EASY.EGS. The last block sets InitialDir on both egg dialogs and calls ShowLives and ShowStageTally. Statements must not move during this work, because the order matters: LoadSettings has to run before ApplyChecks, and the recovered difficulty is captured before the title values overwrite it.

The same kind of numbering appears in HighScoreCheck, OpenStageSelection and LoadReplay. It should get the same treatment in the same pass, so that nothing is left pointing at the old scheme. In LoadReplay the attract-replay block truncates the slots at kAttractReplayFrames, so its comment should say that only the first stretch is shown. The seed block should say that the game runs from the recorded seed.

Nothing executable changes, so I don't need a new test. What matters is that the build still compiles and that the existing start-up, high-score, stage-selection and replay tests pass without changes. Any difference at all would mean a statement was moved or edited by accident.